The record for the currently connected mouse is a plain shared global. The HID callback path and the UI pages read and write it freely, including the sensor page's report-rate, sensor-mode and reset logic. If a mouse is swapped or a dump arrives while the UI is reading, a page can see a half-updated record, for example a new link type with an old wired flag or drive index. That picks the wrong rate class, mode lock or config group. Every access to the current device, and to the cache names, should go through one guarded path so each reader sees a whole, consistent record.

Today the sensor page reads the current device's fields straight off the global in many places. CurrentGroup uses DriveIndex to pick the config group. SlotHideModel and SlotUpDataReportRate check Wired and LinkType to free or lock the sensor mode. FillFromImage maps the report rate using whether LinkType is kLink4k. ShowSensorMode decides whether the mode box is forced to corded. ApplyRateClass and ResetByLinkType derive the rate class from LinkType, and SlotFormReset forces corded mode when Wired is set. None of these reads is coordinated with whoever writes the record.

The writer side is the problem. The HID callback code is being reworked to act on a connection snapshot taken for that report instead of the live global. It also stops writing an image back until that image is the device's own dump. So the device record, and the load and save cache names, are being shared between the callback thread and the UI. A bare struct gives no guarantee that a reader sees fields from one consistent moment. The fix is to make g_CurrentDevice a guarded holder. Reads go through Get(), whole replacements go through Set(), and field edits go through Update with a callback, so the writer changes several fields as one step. g_LoadCacheName and g_SaveCacheName get the same Get/Set treatment.

One alternative would be to take a mutex at every call site in this file and the others. That spreads locking across UI code and invites someone to forget it. Keeping the guard inside the holder means this file only swaps `g_CurrentDevice.X` for `g_CurrentDevice.Get().X`, and the logic in each function stays the same. Get() probably hands back a copy, so each call is a consistent read of the record at that instant. Copies are cheap enough for a record read a handful of times per UI action. Nothing else in the sensor page's logic changes: the same rate constants, mode indices and link checks stay in place.

The same edit is needed wherever the global is touched. The DPI panel's default-level loading reads DriveIndex, and the firmware check reads it to find the model group. The parameter read path reads g_LoadCacheName when loading the cache, and the hid callback stores the save cache name through Set. Tests that assign the struct or its fields directly move to Set and Update, including the helper that picks a device by drive index and link type and the updater test's setup. Some sensor tests also now open the mouse through a test-support helper rather than starting the server themselves.

Tests should pin down that behaviour is unchanged through the new access path. With a wired link, a form reset leaves the sensor mode on corded. With a high-rate receiver link and a high-rate code, the mode box is forced to corded and disabled. A 4k link maps report-rate codes with the 4k table. The drive group read from config follows the DriveIndex set through Update.